Several source and test files do not match the layout the project's formatter produces. Among them is the instantiation of the EscapingFailure test suite, whose list of escape cases is wrapped differently from what the formatter emits. Running the formatter over the tree therefore reshapes these files, which adds noise to unrelated work. The code should be brought in line so a formatting pass leaves it unchanged, with no change in behaviour.

The EscapingFailure instantiation passes three EscapeCase values: ProgramsOwn, OutOfMemory and ThreadRefused. Each pairs an exception pointer with the one-line report expected on status one. The code is fine. Only its layout differs from the formatter's: the arguments start on a new line after testing::Values( with a shallow indent. The formatter keeps the first argument on the same line and aligns the rest under it. It also re-breaks the nested std::system_error / std::make_error_code expression so it fits the column limit. Other files have the same kind of drift: long lines to split, adjacent string literals spread over lines, and a one-line if with a long body. I am fixing them in the same pass and not piecemeal.

I am taking the formatter's output as is rather than hand-tuning a layout I prefer. A hand-made layout would be undone by the next formatting run. The comment about the refused thread stays with its case. Case names, exception payloads and expected strings such as "prog: Resource temporarily unavailable." stay identical. No new test is needed. The suite should still generate the same three named instances and pass as before, and reformatting should now be a no-op.